When the programmer reports a signature failure during a read, either the normal MCU read or a special-command read into the buffer, the operation does not end the way it does after a write signature failure, so the menus may not come back as the user expects. Every "F" reply should be reported the same way, with the warning each operation already uses.

Today five places decode an "F" reply by its second character: SendSpecialBytes, WriteBlocks, ReadBlocks, LockMCU and RunCommand. Each one has its own copy of an if/else chain on "S" and "V", and only SendSpecialBytes and WriteBlocks also check "E". Most of them call SignatureFailure on the operation's own `end`. ReadBlocks instead builds a throwaway `OperationEnd(c_)`, so the `signatureFailed_` flag it sets is lost. The read's real `end` never learns of the failure. Its `Finish` probably then leaves the erase buttons in the wrong state for a chip that was never verified.

I'll add one decoder on OperationEnd that takes the reply and a small set of texts for "S", "E" and "V". An empty text shows no message. That keeps the read, lock and erase/blank paths, which have no "E" warning, as quiet as they are now. ReadBlocks needs an `OperationEnd &` parameter, so ReadMCU and ReadSpecial must pass their `end`. I'll also put the write's three texts behind one WriteText helper, because the write block loop and SendSpecialBytes share them.

Edge cases: a bare "F" yields '\0' and shows nothing, and an unknown reason character also shows nothing. Tests should check that a read getting "FS" leaves the signature-failure state on the caller's end. They should also check that "FE" during a read or lock shows no message, and that the write paths still show the erase and verify warnings.